The board's keyboard focus ring on the web page is drawn by the page's stylesheet as two fixed inset bands on the focused cell's box. It does not follow the ring the game itself defines for a cell, in its shape or its colours. The page should show the same focus ring the game would draw, in the right places and colours, over the board. The board's canvas must still hold exactly what the game drew.

Today boardFocusMoved tells the page only the focused cell and whether the focus is shown, passing moveBoardFocus(cell, shown). The page then marks that cell, and the style gives `.board .cell.ring` a box-shadow built from FocusRingBand, FocusRingDark and FocusRingLight. So the ring's shape lives in CSS: a dark band at the box edge and a light band inside it. That is only an approximation of the game's ring. I want the ring's geometry to come from the game side through focusRingBars(cell), a set of bars, each an area plus a colour.

I'll pack each bar into five ints (x, y, width, height, colour) in a fixed std::array sized for eight bars. I pass a pointer and a count, and the EM_JS side reads them out of HEAP32 into plain arrays for page.moveBoardFocus. A hidden focus sends a count of zero, which becomes an empty ring. Whether eight is always enough depends on focusRingBars. That still needs a look, and an overflow there would write past the array. Passing the bars as flat ints avoids marshalling strings or structs across the boundary.

The page side needs to change with it. The markup gains a second, transparent canvas over the board's canvas, sized with it, for the ring. The grey background rule must then target only the first canvas, and the box-shadow rule goes away. board.js has to paint the bars onto the new canvas and clear it for an empty ring. A test should check the bars for a shown focus, and that a hidden focus gives a count of zero.